The scan-close benchmark still uses the old form-era layout: the core headers, the frmCloseWO window class and the forms registry. The rest of the project is being reorganised into data, ui and per-feature modules with descriptive window names. The benchmark has to keep building and keep measuring the same thing against the reorganised code: a scanner's Enter on a work order that is still open, on one already completed, and on an unknown number. It should open the scan window the same way the application does.

The benchmark builds a demo town, opens the work-order scan window and feeds it padded numbers through its scan box. It then sends a Return key press to simulate the scanner's Enter. Today it gets that window from `forms::show<frmCloseWO>()` at startup and from `forms::loaded<frmCloseWO>()` inside each benchmark. The helpers it needs, such as `PadZeros` and the program-folder handling, come from the grab-bag `core/` headers. Those headers include the splash and shared-state ones, which the benchmark probably never needed directly. After the reorganisation, the window class is `ScanCloseWindow` in `workorders/scanclosewindow.h`. The registry lives in `ui/windowregistry.h` under the `windows` namespace, and the helpers sit under `data/`, in `data/helpers.h` and `data/programfolder.h`.

I will keep the benchmark's behaviour exactly as it is and change only what it refers to. The `enter` helper takes a `ScanCloseWindow*`. The three benchmarks and `main` switch to `windows::loaded` and `windows::show`. The include list drops `core/forms.h`, `core/frmsplash.h`, `core/helpers.h` and `core/shared.h`. I considered keeping compatibility aliases for the old names so files like this one would not need touching. That would leave two vocabularies for one window, so I will update the caller directly instead.

The benchmark relies on the window still exposing `txtScan` as a public line edit. It also relies on the window still treating Return there as a scan. I need to check that `ScanCloseWindow` kept that member and that its key handling is unchanged. I also need to confirm that `PadZeros` now comes from `data/helpers.h` with the same behaviour. Otherwise the ten-digit padded input would differ and the timings would no longer be comparable. `bench::openAsProgramFolder` should still work against the new program-folder code, and that also needs a look.

The closing logic itself moving into a store, with `closeScannedWorkOrder` gone from the scan header, does not touch this file. The benchmark goes through the window, not that function. The check is that it still builds and that all three cases run. At the end, the reopen step should leave a kept town unchanged, so the next run sees the same open work orders.